Creating a window on X costs a full round trip to the server before the call returns. The window-creation path waits for the server to accept or refuse CreateWindow. Showing the window then needs another round trip, for the memory its picture goes through, so the first frame waits for two round trips instead of one. On a slow or remote display this makes windows visibly slow to appear. Creating a window should not block on the server. A refused creation must still be reported as an error, with the same description as today, and it must not leave a dangling window behind.

Today make_x_window sends a checked CreateWindow and calls xcb_request_check on it straight away. That blocks until the server answers. If the server refuses, it turns the error code into a message with describe_refused_window, frees the error, and returns a failure. Only after that does it record the id with ctx.ours->made and send the properties. So every new window costs one synchronous round trip inside create_window. Presenting the first frame costs another.

I want to split creation into two steps. The first step sends everything and returns the id together with the CreateWindow cookie's sequence, without waiting. The second step checks that sequence later. To keep today's behaviour for callers that want it, make_x_window stays as the two steps run back to back. create_window, in the window system, uses only the first step and hands the sequence to XcbWindow. XcbWindow confirms it at the start of show, minimize and present. By then the round trip for the picture memory has usually brought the answer in already, so checking costs nothing extra. I considered waiting on an event or polling instead, but those would need their own machinery. Checking lazily against a request we are about to make anyway is simpler.

Deferring the check has a consequence. The properties set right after CreateWindow can draw errors if the window was refused. So ctx.ours->made(window) has to run before the check, so that those errors are taken as echoes of the refusal rather than as real faults. When the check does find a refusal, I tell ctx.ours that the id has ended. That notice is tied to the sequence of an xcb_no_operation, so the id is forgotten only once the server has answered past everything sent about it. On the XcbWindow side, a failed confirm sets m_gone, so the next show goes through remake and asks for a fresh window. confirm clears m_unconfirmed before checking, so it never checks the same sequence twice.

There are edge cases. A window destroyed while still unconfirmed must call xcb_discard_reply on the sequence, or xcb keeps the pending reply around. Windows taken from m_ready were already made and checked, so they carry no sequence, and confirm returns ok at once for them.

Tests should cover these cases. A refused creation must surface as a failure from the first show or present, with the same describe_refused_window text as before. After that failure the next show remakes the window. Property errors that arrive before confirmation must not be reported as separate failures. Destroying an unconfirmed window must not leak the pending check. make_x_window must still fail synchronously on refusal.